The main window model and the startup code look up their user-facing strings through their own set of string identifiers. That set is kept by hand apart from the resource identifiers the string table actually uses, so the two can drift and a lookup can return the wrong text or none at all. They should use the resource identifiers directly, so there is one list to keep. The model also holds a hard-coded mapping from control numbers to help pages, which has nothing to do with its job. That mapping should go, along with its test.

Right now MainWindowModel includes "app/AppIds.h", pulls in the whole AppIds namespace, and passes identifiers such as StrWelcome, StrRated, StrPause and StrConnects to Text(). The startup code does the same through qualified names like AppIds::StrCannotFindDatabase and AppIds::StrFatalInThread. The real strings live in the resource table, so each of these identifiers has to line up with a resource entry that is kept somewhere else. Two lists of the same thing is where the risk sits: add or renumber a string on one side and the lookup quietly returns the wrong text.

The fix is to include "res/ResourceIds.h" instead and refer to the IDS_ constants by name. Keeping AppIds.h and making its values aliases of the resource ones would still leave a second list to maintain, so I want the callers on the resource names. The `using namespace AppIds;` also goes, since plain macros need no namespace. Most names map over directly: StrWelcome becomes IDS_WELCOME, StrBad through StrAwesome become IDS_BAD, IDS_AVERAGE, IDS_GOOD and IDS_AWESOME, and StrPause, StrPlay, StrRated, StrNotRated, StrExcluded and StrDisabled follow the same pattern. A few resource names differ, and I have to pair these by meaning, not by spelling:
- StrDatabaseCounts becomes IDS_DATABASE_STATUS.
- StrConnects and StrConnecting become IDS_DOWNLOAD_CONNECTED and IDS_DOWNLOAD_CONNECTING.
- In startup, StrCannotFindDatabase, StrNeedsUpdate and StrFatalInThread become IDS_DATABASE_MISSING, IDS_MDAC_UPDATE and IDS_THREAD_ERROR.

The edge cases are the formatted strings. FormatText fills placeholders by position, so each resource string has to take the same arguments the callers pass:
- IDS_DATABASE_STATUS gets two numbers, the total and rated counts.
- The connected message gets four: connections, downloads, down rate and up rate.
- The connecting message gets three.
- The thread error gets the single program name.

I should check those resource strings to confirm their placeholder counts match. A mismatch here would not break the build, only the displayed text. LibraryStatus appends dots to IDS_SEARCHING_FOR_SONGS and wraps the phase for negative counts. That logic stays as it is. Only the identifier changes.

HelpTopicForControl also comes out of this file and its header. It maps the control numbers 1001, 1006, 1008 through 1013 and 1017 to .htm page names and falls back to "Overview.htm". It is the one piece of the model that uses raw control numbers, and it has nothing to do with playback, rating or status text. Any remaining caller, probably the F1 help handling in the window code, still needs a look so that the F1 behaviour doesn't just disappear. The HelpTopic test that checks 1001, 1017, 1013 and a fallback for 1041 goes with it.

Other things need a look too. If nothing else includes AppIds.h after this, it can probably be dropped. The resource header has to be reachable on the include path for the app sources, and the test build needs it as well.

For tests, the existing ModelTest cases that go through Text() should keep passing unchanged, as long as the test text loader is keyed by the same values. That is worth checking, since fakes keyed on the old identifiers would now miss. A useful extra test would pin that DownloadStatus and DatabaseCounts produce the expected strings, so a mis-paired identifier or a placeholder-count mismatch shows up at once.